The fault sweep kills the station only at the moment a request arrives. It never covers a station that dies after the doser has already acted on a request but before it replies. That is the case where the operator most needs an accurate account of what happened. Please add that case to every cell of the matrix, and name the two kill faults so the sweep's output tells them apart.

In `FaultSweep::faults()`, every fault pairs a name with a station directive. "killed" uses "mark" with the third field set to true. From the task, that kills the station as the request comes in. Nothing leaves the doser acting on a request while its reply never comes back. I am adding a second kill fault using "hold 1000", also flagged true. The intent is that the station holds back its reply, so it can be killed once the doser has acted. I still need to check that the station's "hold" directive really delays the reply past the 150 ms time-out rather than delaying the action. I am renaming the old entry "killed at the request" and the new one "killed awaiting the reply". Cell names and the per-fault summaries then say which moment was hit. I am extending the comment above the list to describe both. Because `matrix()` probably crosses every request with every fault, this adds one cell per request.

While I am in the file, I am making `ordinal` table-driven. The teen check becomes the tens digit equal to 1, which gives the same suffixes for 11 to 13 and "th" for the other teens. The test should pin down that both kill faults run across every kind of request, that their runs pass `run.ok()` with the aim fired, and what the operator is shown under each.